Two print test suites each carry their own code for grabbing a dialog off the screen and saving it as a picture for a person to review. The copies have drifted apart. The preview test clips the grab to the visible screen, which matters for a maximized window whose frame runs past the screen edges. The dialog test does not clip and builds its path with an extra slash. I want one shared way to save an on-screen picture of a window, so every suite behaves the same and later suites can reuse it.

Right now the preview test has a file-local `saveScreen(HWND, const char*)`. It forces a full redraw with `RedrawWindow` (invalidate, update now, all children), intersects the window rect with the screen rect from `GetSystemMetrics`, `BitBlt`s that area from the screen DC into a `DibCanvas`, and saves it under `test::pictureFolder("print")`. The dialog test does the same job inline in its `run` lambda, but it blits the raw window rect without clipping. It also appends "/dialog.png", while the preview test appends bare names. That suggests `pictureFolder` probably already ends in a separator, so the slash is likely redundant, and I should check that. Neither copy is wrong for its own case, but the clipping is only there by chance in one of them.

I'll move this into the shared test helpers as one function that takes the window and a full path, and keep the clipping and the redraw. Taking a full path instead of a folder and a name keeps the helper free of any choice of picture folder, so each suite still picks its own. I could have exported the preview's `saveScreen` as it is, but it hard-codes the "print" folder, which would tie the helper to one suite. The dialog test still calls `GetWindowRect` into `frame` for its own later checks, so that call stays even though the helper does its own.

The edge case to keep is a window larger than or partly off the screen. In the maximized preview, the frame sits past the screen edge, and without clipping the blit reads outside the screen DC. A blank or empty intersection would give a zero-sized canvas, so the helper should be checked against that. The saved pictures are only for a person to look at; the preview test grabs its own pixels separately through `capture`. After the change I'll confirm that dialog.png, preview-whole.png, preview-1to1.png and preview-maximized.png still land in the print folder with the same look, and that no doubled separator appears in the paths.